When a command-line run is given a top-level expression the parser rejects, such as "f() +", the developer gets the parser's error line and then a second, generic 1810 failure for the same thing. In command-line mode, one line naming the bad expression should be printed, and the run should stop quietly. The test suite should also cover both kinds of bad top-level program.

Today run_main_script catches a ScriptThrow marked to_request_handler and always goes to parse_fail(1810, "評価する式が不正 '%s'") with the first 100 characters of the text. In command-line mode the parser has already printed its own PARSE ERROR 1720 line, so the later failure only repeats it. I'm checking g_error_context.mode against RunMode::COMMAND_LINE, and in that mode I print the 評価する式が不正 line with the excerpt and return before run_started is set. Other modes keep the parse_fail path. That keeps the change inside the one catch, and I don't touch the parser's reporting.

The tests need two new cases. "f() +" should give exactly the PARSE ERROR 1720 line at MainScript:1, then the plain 評価する式が不正 'f() +' line, with no ERROR-prefixed 1810 text. "f() + 1" parses but is not a call, so it should still give EVAL ERROR 1725 at MainScript:1:1 plus its ERROR echo. Having both shows the quiet path covers only unparsable input.